There's no guided way to set up a new bike. Users have to work out every parameter by hand. File > New Bike Setup… should open an assistant. It asks about the bike's parts, proposes values for the chosen road class and tire, and lets the user tick which values to apply. It must stay testable without blocking on a modal dialog.

Every modal interaction here goes through the SafetyDialogs interface. QtSafetyDialogs implements it with real dialogs parented to m_parent, and the test fake records what each dialog was shown and returns a canned answer. checkRoadClass follows this pattern: it builds a RoadCheckDialog, calls exec(), and returns its setting. The new assistant should follow the same shape. It takes a SetupStart holding the window's snapshot, the road class and tire setting, and the number format, and it returns a SetupChoice holding the ticked ProposedValue list plus the setting they were proposed for. After Cancel the list is empty. I'll add chooseSetupValues, which runs a SetupWizard and returns wizard.choice(). That keeps the caller free of Qt and lets the fake answer with Cancel by default, or drive the real wizard.

I also need to declare the override in the header, include setup_wizard.h, and extend the fake. A layout test should check, in every language, that each page fits within 1024 pixels, that no text is cut off, and that button accelerators are distinct. It should also check that the proposal table's columns fit its viewport and leave at least 200 pixels for the "why" column.